The two ways of hiding text in a BMP do not agree with each other. When the picture is not an uncompressed 24 or 32-bit BMP, the patch-in-place path says "...BMP file" while the streaming path and the reveal path say "...BMP". Users see two wordings for one refusal, and tests have to know both. Both hide paths should give exactly the same refusal for an unsuitable picture. They should also give the same "too much text" report, with nothing written, when the message does not fit. Saving a BMP should produce one file format everywhere.

Right now `revealBmp` and the streaming `hideBmp` refuse an unsuitable picture with "The picture is not an uncompressed 24 or 32-bit BMP". The `hideBmp` overload that takes a `PatchedCopy` refuses with the same sentence plus " file". It also uses that refusal for a sequential input device. Each overload also repeats the capacity check on its own. It adds `stego::kMarkerLength` to the text length, refuses when three times that exceeds `l.width * l.height`, and fills `result.report` with `TooMuchText` and `stego::excessCharacters`. The copies agree today, but nothing keeps them that way. The message text has already drifted apart.

The cause is plain copy and paste. I will keep the sentence in one file-level constant, `kNotStreamable`, next to `kReadFailed`, and use it in all three places. The wording without " file" is the one two of the three sites already use, so I standardise on it. Any test or caller that matches the longer text from the patching path needs checking.

For the capacity check I want a small helper, `refuseTooMuchText`, in the anonymous namespace. It takes the layout, the text bytes and the result. It returns true when it has stored the refusal. I considered having it return the framed length, or an optional report, so the patching path could reuse `framedLength`. That would make each call site interpret the result, which is the duplication I am removing. The contract is simple: true means the report is set and the caller must return before it writes anything. In the streaming path the check still comes before the truncation check. In the patching path it still comes before `out.copyWhole`. So a refused hide never touches the sink or the output copy.

Once the check moves out, the patching path loses its local `framedLength`. It still needs the pixel count for the slices it rewrites in each row, so it computes `3 * (textBytes.size() + kMarkerLength)` in place in `std::int64_t`. That is the same value as before. The comparison inside the helper must read exactly as the old refusal did, only inverted. It accepts when `3 * framedLength <= width * height`, so a message that fills the picture exactly is still hidden.

The other side of this is output. `writePicture` sends BMPs through `QImageWriter`, while Save Image goes through our own `saveBmp`. I am splitting the body of `saveBmp` into `writeBmp`, which writes to any `QIODevice` and checks that every write is complete. `saveBmp` keeps its atomic file by wrapping `writeBmp` in `fileio::writeFileAtomically`. `writePicture` then calls `picture::writeBmp`, and the `QImageWriter` include goes. Every BMP we produce then comes from one writer, which is the format the streaming hide and reveal expect to read. I still need to confirm that `writeFileAtomically` exists with that callback shape and that `writeBmp` is declared in the header.

Tests should check that both `hideBmp` overloads and `revealBmp` return the identical refusal string for a non-direct BMP. For the `PatchedCopy` overload, that includes a sequential device. Capacity needs a boundary test: text of exactly `width * height / 3` bytes minus the marker is accepted, and one more byte is refused with the right excess count. A refused hide should leave the byte sink and the patched copy untouched. Separately, a BMP written through `writePicture` should match, byte for byte, the file that `saveBmp` writes for the same image.